The screenshot tool does not capture the mail-report profiles form or the NUDAM module (LAN) status form, so neither can be checked visually. Both should appear in the screenshot run. The NUDAM alarm grid should show every row without scrolling, so each description stays beside its LED.

The screenshot driver's main builds each form against dm and the menu, calls FormShow, and saves an image. The floorplan and service-group forms are covered, but the mail report form (TfrmMailReport) and the LAN module form (TfrmLan) are not. I plan to include LanFrm.h and frmMail.h and add two scoped blocks that construct each form, show it, and shoot it as "mail-profiles" and "nudam". TfrmLan refreshes from tmrRefresh, so I stop that timer before shooting. Otherwise a refresh could change the form between runs and make the image unstable.

Adding the nudam shot exposes a layout flaw. ShowModule sets the grid's minimum height from layout->gridHeight alone. The rows are only defaultSectionSize kLedPitch and can be resized, so rows can drift away from their LEDs or need scrolling. In TfrmLan I will fix the vertical header to kLedPitch, both minimum and Fixed mode. I will also make the minimum height at least gridRows * kLedPitch plus twice frameWidth, keeping gridHeight when it is larger. The new nudam screenshot should show every description aligned with its LED and no scrollbar.